When a table is read from the newer DWG layout, a cell whose value carries its own data type and format, instead of the row's, loses that fact. On writing it back, the value follows the row's format. The per-cell value format should survive a read and write round trip.

Today OdDbTableCell's Override enum covers alignment, background, content colour, text style, text height and the edge overrides. The reader copies the first content's format overrides into the cell for block scale (0x8), colour (0x20), text style (0x40) and height (0x80). The 0x1 and 0x2 bits, which mean the value's own data type and format stand, have no counterpart in the cell, so they are dropped. The older layout has a flag for exactly this, and I am giving it the bit 0x40000 as kValueFormat. It carries no data of its own, because the type, unit type and format already sit in the cell's value.

On read, either 0x1 or 0x2 sets the flag. On write, the flag sets both bits and fills valueType, unitType and format from dwgCellValue. A file that sets only one of the two bits therefore comes back with both. A test should check that a cell with its own value format keeps it through a round trip, and that a cell without the flag writes neither bit. I still need to look at whether the older layout's writer emits this flag on its own.